The test helper that describes a generated GIF frame (width, height, seed, colour count, GIF87a, interlacing, transparency, exact byte size) is called `FrameSpec`. In a test suite, "spec" is easily misread as a test specification or a test case, and it says little about what the struct holds. It should get a name that says it describes the shape of a frame, with matching parameter and variable names. Every helper and test that builds frames should use the new name consistently. The generated GIF bytes and all test behaviour must stay exactly the same.

Today the testing namespace declares a struct `FrameSpec`. Its fields default to 64 by 64 pixels and seed 1, and it also holds colours, gif87a, interlaced, transparent and exactSize. `MakeGif`, `FramePixels` and `FrameRgb` each take a `const FrameSpec& spec`. In the animated GIF builder tests, a local helper `Frame(int k)` returns one of these structs with the seed set to k, and `PutFrame(int k, const FrameSpec& spec)` writes `MakeGif(spec)` to `FramePath(k)`. The weather command tests and the collectors GUI test build frames the same way.

The problem is the name, not the behaviour. "Spec" next to TEST_F and gtest reads like a test specification, so `FrameSpec small;` in a test body is ambiguous at a glance. The struct only describes what a synthetic frame looks like: its dimensions, palette size, format flags and padding. `FrameShape` says that more directly. For consistency, the parameter and local names change from `spec` to `shape` too. Otherwise the code would read as `FrameShape spec`, which keeps the old confusion.

I am doing a plain rename across all callers, not a type alias that keeps `FrameSpec` alive beside the new name. An alias would leave two names for one thing in test code, and new tests would keep using whichever one they copied. This is test-only code, so there is no outside user to keep compatible. I rename the struct in the testing header and update the declarations of `MakeGif`, `FramePixels` and `FrameRgb`, along with the comment on `FrameRgb` that refers to the parameter by name. In the helper source, the bodies of `FramePixels` and `MakeGif` need their parameter references updated. That covers `shape.width`, `shape.seed`, `shape.colours`, `shape.gif87a`, `shape.transparent`, `shape.interlaced` and `shape.exactSize`. The definition of `FrameRgb` also needs the rename, and I still need to check where it lives.

The weather command tests use aggregate initialisation, such as `FrameShape{64, 64, 100u + slot}` and `FrameShape old{64, 64, 5}`. These depend on the field order width, height, seed, which stays the same, so those initialisers only change the type name. In the builder tests, the variables `small`, `old` and `twoColours` keep their names. Only their declared type changes, and the loop in the GIF87a conversion test renames its local from `spec` to `shape`. Nothing in the pixel generator changes: the seed still multiplies by 2654435761u, and the padding path still returns an empty string when fewer than 4 bytes of pad are needed. So every generated file is byte-identical to what it was.

Other places may still refer to `FrameSpec` and should be checked with a project-wide search before I finish. That includes the `FrameRgb` implementation, any other test files or fixtures, and build files, if they list it anywhere. A leftover reference would fail to compile, so the compiler will catch most of them. Comments that mention "spec" in prose are probably worth updating too.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite compiles without `FrameSpec` anywhere. The existing tests must then pass unchanged, especially the ones that depend on exact byte sizes, such as the 4096 versus 4097 byte frame threshold, and on pixel comparisons through `FrameRgb`. Those tests are the check that the rename changed nothing in how frames are generated.